The limb kernels can only divide exactly by 3. Callers that need an exact quotient by some other odd divisor have nothing to use, and the by-3 path itself runs a serial chain from limb to limb. What is wanted is exact division of an n-limb number by any odd limb. It should work modulo B^n, so negative two's-complement multiples come back right, and divisors of 2^64 − 1 should go fast. Tests should check it against known multiples.

Today zl_divexact_by3 multiplies each limb by the inverse of 3 modulo 2^64 and works out the next borrow by comparing q against two thresholds. That trick only works for 3, so there is no general routine. I'll add zl_divexact_odd. It gets the inverse of d modulo 2^64 from d itself, which is right to 3 bits for odd d, plus five Newton steps, since each step doubles the correct bits. The borrow is the high half of q·d plus the borrow out of x − borrow. When d divides 2^64 − 1, a separate loop with m = (2^64 − 1)/d makes every product independent and passes only a subtraction from limb to limb. The by-3 routine should just call that loop, since 3 divides 2^64 − 1.

The test builds a random multiplier, clears its top bit, and optionally negates it. It multiplies by d with mpn_mul_1, modulo B^n, then checks that division gives the multiplier back. Divisors should cover both paths: 1, 3, 15 and all-ones hit the fast loop, while 9, 45 and a large odd constant do not. Lengths run from 1 to 12 over the usual shapes, and zl_divexact_by3 is checked as well when d is 3.